Reading a KISS timestamp frame currently yields only display text, so the exact reception instant in a numeric stamp is lost once it has been formatted. The writing side also reaches into the shared telemetry object to set its reception-time text and pushes bytes straight to a device. I want reading a stamp to give both the text and, where the stamp's date can be shown, the instant in milliseconds. Writing should only produce the frame bytes, so the KISS format code no longer depends on global telemetry state or I/O.

Today `KissTimestampText` returns an optional QString. A nine-byte frame holds a big-endian millisecond count. It is formatted as general date text, then ".", three digits and " UTC". Any other length gives the 27 characters that start 24 before the first "UTC". The count is used only to build text and then dropped. `WriteKissTimestamp` takes a QIODevice, a `Telemetry`, and a QDateTime. It writes `UtcStamp(...) + " UTC"` into `telemetry.RxTimeText`, frames it, and reports whether every byte was written. That ties this format file to `core/Telemetry.h` and to the device. Callers that want a record carrying its own reception data have no clean value to take.

So the reader returns a `Reception`, probably the type from `core/TelemetryRecord.h`. It holds the text, plus `utcMs` only when `date` is set, because that is when the count maps to a showable instant. Stamps past 9999-12-31 23:59:59.999 and huge or all-ones counts keep their bare ".mmm UTC" text with no instant. Text stamps carry no instant at all. I considered parsing the text stamp back into a time, but it is kept exactly as it reads, so I leave it alone. The writer becomes `KissTimestampFrame(QStringView)`. It returns FEND, 0x09, the Latin-1 text and FEND. Choosing the text, storing it and writing the bytes move to the caller. The header can then drop its QDateTime, QIODevice and Telemetry forward declarations, and the `QIODevice` and `Telemetry.h` includes go too.

Callers of both old functions still need a look and an update. So does anything using `Kiss::BEACON_FRAME_LENGTH`, which I am taking out of this header. Tests should check each numeric case's millisecond value, including the day.month.year locale. They should check that the out-of-range cases have no instant, that a frame starting with a data command byte gives none, and that the frame bytes come out exactly as described.